When accumulators add up amounts, every floating amount is printed to text and parsed back so that the total matches what the report shows (1 / 3 adds 0.33). That text round trip runs for almost every record and is costly. Integers skip it, but they are taken as-is even when their field is too narrow and the text would show asterisks. I want amounts read back without building text wherever that can be done exactly. The result must match the text path in kind, value and decimal count for every number, width and decimal setting, so totals stay the same.

Today `AcumularConPlanes` takes an integer amount straight as `Valor::Entero(monto.ComoEntero())`. Everything else goes through `TextoANumero(ValorAStringVista(...))`, with only a cache for a repeated identical amount. The operations code already has `ReleerFlotante`, which works on the decimal digits. It takes 15 significant digits via `Mantisa15`, rounds half away from zero at the value's own decimals, and lays the result in its field, where a width of 0 becomes 10 or 20. It returns nothing for cases it cannot cover exactly. Nearby sits `kEnteroExacto` (1e15), the bound below which whole values print as their exact digits. The integer shortcut probably ignores display width: a narrow field prints asterisks, which read back as 0, not as the integer.

I mean to replace that helper with one public `NumeroReleido`. It covers integers, whole floats and fractional floats. It gives up (nullopt) on non-numbers, non-finite values, whole values past 10^15, overflowing fields and anything past 15 significant digits, and the caller then falls back to text. I prefer this to extending the integer shortcut, which already skips the width. One function that is checked against the text path is easier to trust than a special case at each call site.

The test has to pin the contract, not the algorithm. When the function answers, its result must equal `TextoANumero(TextoDeNumero(v))` in kind, value and, for floats, decimal count. I'll use a seeded random sweep over magnitudes from 1e-9 to 1e16, decimals 0–8 and widths 0–12. It covers plain floats, truncated whole floats and integers, so narrow fields with asterisks and the 10^15 edge both come up. A grid of i/8 with few decimals hits exact halves, for rounding ties and negatives that round to zero. Text and NaN inputs must give nothing.